Palette PNGs that carry a transparency table lose their transparency when loaded as textures. Image tools often write such 8-bit indexed images for pictures with few colours. Because FreeImage reports no alpha channel for them until they are converted to 32-bit, they seem to come in as opaque. These images should load as RGBA, keeping each index's alpha as well as its colour.

The loader takes the GL format from the image contents. An image with alpha becomes GL_RGBA, and the existing "glass.png" case checks that. An 8-bit palette image with a transparency table probably does not count as having alpha, because that only shows up once FreeImage turns the bitmap into 32 bits. So the loader probably picks an opaque format, or converts to 24-bit, and the transparent indices come back opaque. I still need to check exactly where the loader decides on alpha. The fix is to treat FreeImage_IsTransparent, or a transparency count above zero, as "has alpha". In that case the loader should convert with FreeImage_ConvertTo32Bits and report GL_RGBA. Looking only at the bits-per-pixel would miss these images entirely.

For the test, I build a 4×4 8-bit bitmap in the test itself instead of shipping a fixture. Palette entry 0 is black, entry 1 is green, and the two left columns use index 0 while the two right columns use index 1. The transparency table is {0, 255}. I save it as PNG into the temporary dir. The test loads it, expects GL_RGBA, and checks three things: pixel 0 has alpha 0, and pixel 2 has green 255 and alpha 255. I also free the previous texture with deleteTexture before this new block so the earlier case doesn't leak it.